Page identifiers such as "Bulletin" and "Caractéristiques" are defined in several places: one set in the entry layer, another in the validation rules, another in the program state header, and bare literals elsewhere. The way a reading is formatted for its cell is also written out in more than one spot. The page names and the reading-text rule should each have a single definition so the copies cannot drift apart.

In this placement code, CadreDuChamp checks IdPage::Bulletin, which comes from entry/PagesSaisie.h, to choose the frame for RayonCourbure. TexteDuChamp formats a reading inline: above 0.0001 it goes through FormateMasque with "#0.000" and the separator, otherwise it gives an empty string. The validation code has its own TexteLecture that does the same thing through Masque. The page names exist in at least three forms. I'm putting them in pages/IdentifiantsPages.h, along with PageDeSaisieMesures. A shared TexteLecture(value, separator) goes in pages/GrilleMesures.h so that both the field text and the validation code produce the same cell text.

Here, IdPage::Bulletin becomes PageBulletin, and the two includes switch from PagesSaisie.h to the new headers. The callers in the click handling, the validation rules, the state header and the page-state table all need the same switch, and each old duplicate has to go, or the shared names will be ambiguous in the tarvo namespace. A test should check that a reading of 0.0001 or below gives an empty string, and that larger readings show three decimals with the locale separator. It should also check that on the Bulletin page RayonCourbure still uses cadres[3].